The shared image-comparison helper for tests only counts exact same-place pixel differences. One test file therefore keeps its own copy of a tolerant comparison that forgives small offsets. The shared helper should forgive shifts of a few pixels, so that duplicate can go.

Today PixelsApart walks every pixel of two same-sized grey renderings and counts those whose grey levels differ by more than `tolerance`. It returns -1 when the sizes differ. A one-pixel shift in antialiasing or glyph placement shows up as a difference even though the output is visually the same. The document-writer test copes with this through a private DifferingPixels that also looks at neighbours within `slack` pixels. It also keeps private WordBoxes and InkIn, which duplicate the shared PdfWords and InkedPixels. I'll give PixelsApart a `slack` parameter. A pixel of `a` then counts only if no pixel of `b` within slack in every direction lies within tolerance. I'm adding slack to the shared helper rather than keeping a second function, so there is one definition.

The `slack` parameter defaults to 0 in the header. With slack 0 the neighbourhood is the single same-place pixel, so existing callers behave exactly as before. With a positive slack, a border of `slack` pixels on each side is skipped so that the neighbour lookups stay inside `b`. That is an accepted blind spot at the edges. The size check still comes first. Once this is in, the test file can drop its copies and call PdfWords, InkedPixels and PixelsApart instead. A test should check that an image shifted by one pixel counts as differing with slack 0 and as matching with slack 1, and that mismatched sizes return -1.